Two tests in the HybridThroughLayer suite each repeat the same eight- or nine-line setup to put a slip sheet in the printer: select slip paper, have the emulator answer the insertion wait with slip-in status, wait for the success callback, then set the service status. The copies have already drifted, since only one of them checks that the record reports a slip as the inserted paper. I want this setup written once in the fixture, with the inserted-paper check always applied, so later slip tests can reuse it without copying or drifting.

Right now TheOtherSideOfTheSlipIsSwitchedToBeforeItsJob and ALostLinkEndsThePaperSwitchOfASendAndTheRecordHearsIt both do the same thing inline. They call TdcSelectPaperType with TDC_PAPER_SLIP, set up a ReplyOverride whose status is kSlipIn, queue it on the emulator for "slipwaitinsertion", and call TdcWaitInsertion with -2, -2. Then they wait for one result, assert that it is TDC_CB_SUCCESS, and call SetStatus(kSlipIn). Only the second test also asserts that TdcGetInsertedPaper returns TDC_PAPER_SLIP. So the first test would pass even if the record never noted the slip. That gap comes purely from copying the steps by hand.

I'll add a fixture member, InsertSlip(record), next to WaitForResults. It does the full sequence and includes the TdcGetInsertedPaper check. It uses emulator_ directly rather than the local alias e that the tests create. I could have written it as a free function or a macro, but a member fits better: it needs events_, emulator_, WaitForResults and SetStatus, which all belong to the fixture.

The catch is that the helper uses ASSERT_*. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the insertion fails, the test would carry on to the endorsement steps and pile up confusing extra failures, or even block. So each call site checks HasFatalFailure() right after InsertSlip and returns early. That is the usual gtest pattern. The other option, returning a bool or using EXPECT_* and checking it, would lose the precise failure messages.

Both tests still need their own Connect() first, and the helper takes the record as a parameter instead of reading record_, because these tests get their own record. The local e stays in both tests, since later steps in them still use it. Nothing changes in how the tests behave, apart from the first test now also checking that the inserted paper is a slip. That check should pass, because the second test already proves the record learns it from the wait's answer. No new test is needed: the two existing tests running green through the helper is the proof.